When a chosen picture cannot be assigned to a user bitmap element, the dialog only says "Fehler beim Laden des Bildes". The teacher cannot tell why the file was refused. Where the file's first bytes show the reason, such as a kind of picture that is not read, the message should state that reason.

Today the header declares `Zuweisen(TBenutzerBitmap&, const std::string&)` and it returns only a `TBildersetzung::TErgebnis`. `ZuGross` already gets its own text through `BildZuGrossText`. Every other failure falls into `Fehler` and shows one fixed string. The checked file is now a `TGewaehlteBilddatei`, and it can report a `Grund()` as an optional `TBildauslassung` when its first bytes explain the refusal. So the reason exists in the code, but it does not reach the click handler.

I'll give `Zuweisen` an out-parameter `std::optional<TBildauslassung>& grund`. The caller declares it before the sanduhr block and passes it to `Ladefehlertext(grund, TBildart::Elementbild)`. The enum result stays as it is, so the other branches keep their logic. When the reason is unknown, `grund` stays nullopt and the text should fall back to a generic one. I'll need this header to include `<optional>`, and I'll update the comment. Tests should check that a file of an unread kind produces the specific message, and that other failures still produce the generic one.